The toolbar's Settings button for the capture source opens an empty dropdown, so there is no way to change a capture device's format, controls, inputs, crossbar routing or TV tuner from the main window. Opening that menu should list what the current device actually offers. Choosing an entry should show its dialog and then resume capture with the new settings. Choosing a video input should switch routing and move the check mark only when the switch works.

Today TGrabForm builds SettingsBtn as a dropdown over SettingsMenu, but nothing fills that menu, so it is always empty. My plan is to rebuild the menu each time it is about to show, connecting aboutToShow to SettingsMenuPopup, because devices come and go and their options change. For that the form needs a few new members. RefreshDeviceInterfaces stops the source's graph and re-reads its input routing into an owned TCrossbar, together with a count, which means pulling in CrossBar.h. BuildSettingsMenu fills the menu for a given TGrab source. SettingsItemClick and InputItemClick act on a chosen entry by its Tag. I record each entry's tag in a SettingsEntryIds struct, with -1 meaning the entry is absent, so a click can be mapped back to the right dialog. The classic format, source and display driver dialogs stay at -1 because this system has none.

A settings dialog must not run while the graph is live. So SettingsItemClick tears the graph down, shows the dialog and then calls rebuildCaptureGraph, which also resizes the video window to whatever format was chosen. Edge cases: with no device or nothing to offer, the menu should show the NoSettings text. An input switch that fails must leave the check mark where it was. Tests should check which entries appear for the simulated camera, that the picture size follows a format change, and that the routed input caption changes.